Scene files can be opened and inspected, but a rectangle cannot be changed. Its corners, texture coordinates and texture assignment are read-only, so every edit means rebuilding the whole file with another tool. I want to edit one rectangle in place. That means moving its corners, optionally changing its texture coordinates, and pointing it at a different texture by index or by name, with the name match ignoring letter case. The rectangle's stored bounds have to stay consistent with its corners. A refused edit must leave the file byte-for-byte unchanged and must never make it grow.

Today `SceneFile` only reads. `LoadSnapshot` pulls in the index table and texture data, and `PassesRectGuard` checks that `0 <= i < rectCount`, a file name is held and the index table is present. The getters such as `GetRectTextureIndex` and `GetRectTextureName` sit on top of that. Nothing writes back, so I need write methods on the class. I also need a small positioned-write helper beside `ReadAt`/`ReadInt32At`: `WriteAt` fails when the seek or the write falls short.

Callers should not pass the bounds, because then they could disagree with the corners. So `UpdateRect` computes them through a free function, `ComputeRectBounds`, which I can test alone. The rule is the corners' min and max widened by a margin of 256. The exception is a cleared rectangle, where every corner is zero: its minimum x stays at zero instead of dropping by the margin. The test should pin several cases:
- the unit square;
- all zeros;
- a single nonzero z;
- a negative-zero x, which still counts as cleared and keeps that corner value;
- a mixed case.

`UpdateRect` takes texture coordinates as an optional pointer. When they are absent, those bytes stay exactly as they were.

The hard part is refusing cleanly. I write only the corner, texture-coordinate and bounds fields at their offsets inside the record. Rewriting the whole file is not an option, so every check runs before any write. These checks are an index out of range, null corners, a file that will not open for update, and a record that is not wholly inside the file. `RecordInsideFile` covers the last one. It compares the record offset from the index table, including a negative one, against the file size, because a seek-and-write past the end would silently extend the file. The tests corrupt the index table to make one record reach one byte past the end and point another at -8, and expect the bytes to be untouched. `NameSameFile` probably helps confirm that the file opened for update is the one loaded, but that still needs a look.

Setting a texture index has its own check. The new index must lie inside the texture table, and the slot the slot order puts there must actually carry that index, otherwise I would point the rectangle at the wrong texture. The by-name setter picks the first name that matches ignoring case, so the fixture's "ABCD" versus "abcd" matters. An unknown name prints a warning and does not fail.